The call that starts the link window process in the LinkWindowProcess constructor sits on one line that is too long for the project's formatting rules. It should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

The constructor sets DISPLAY in the process environment and forwards the error channel. It then calls process_.start with LINKWINDOW_EXE and an argument list: the path of "record" inside dir_, followed by the caller's arguments. After that it keeps reading standard output until "ready\n" shows up or a 10000 ms wait fails. All of this is right. The only problem is that the start call runs past the line length the formatter probably enforces, so a format check or a later clang-format run would flag it or rewrite it.

I will break the call after the first argument and align the argument list under the opening parenthesis. That is the formatter's own style, so running it again leaves the code alone. I will not pull the list into a named local, because that is a bigger edit than the problem needs. The arguments, their order and the ready-wait loop stay exactly as they are, so no test has to change. The existing tests should still pass unchanged.